The drive-script parser source has drifted from the project's formatting style. A few statements are wrapped or column-aligned by hand in ways the formatter would lay out differently: the check of how many numbers a pen gesture takes, the table of key names, and the parsing of a hex colour. The drive command tests have drifted the same way. Running the formatter over these files should leave them unchanged, so formatting noise stays out of future reviews. Behaviour must stay exactly as it is.

Today `ReadPen` computes `fits` with the ternary wrapped at the `:`. The true branch (stroke: `numbers >= 4 && numbers % 2 == 0`) sits on the first line, and the false branch (`numbers == 2`) is pushed far right on the next. In `ReadKey`, the `kKeys` initialiser has its pairs padded into columns, but the padding does not match what the formatter produces for that braced list. In `ParseDriveLine`, the `color` declaration hangs its continuation lines off the `=`, and that forces the `NumberOf<uint32_t>(...)` call with base 16 and range 0 to 0xFFFFFF to split its arguments across two lines. None of these is wrong in behaviour. They simply differ from what the formatter emits.

My fix is to let the formatter's layout stand. For `fits` and `color`, that means breaking right after the `=` and indenting the whole expression one level. The stroke condition then fits on a single line, and the `NumberOf` call keeps all its arguments together. For `kKeys`, I only adjust the whitespace between columns. I could fence these regions with formatter-off markers to keep the hand layout, but that buys nothing and leaves exceptions for every later reader. The same reflow is due in the drive command test file, where the long `ASSERT_EQ(Drive(...), 0)` and `Shot(...)` calls get rewrapped.

The edge I care about is making sure only whitespace moves. The tokens must stay identical: the `0x`/`0X` prefix test, the `substr(2)`, the `std::nullopt` fallback, the order of the key pairs, and the error strings that users see. No new test is needed for that. The existing parser and drive command tests should pass unchanged. A formatter run in check mode over these files should report nothing left to rewrite.